The screenshot tool, run as tavoren-installer-screens MEDIUM-FOLDER OUTPUT-FOLDER, no longer fits the installer window. The window is now composed of separate screen and sheet classes, and building the installer environment now takes a system log. The tool still reaches every control through the main window's own form and builds its environment the old way. It should drive the new window and still produce the same fourteen screenshots, from the drag-to-install screen through the missing-package case. Those pictures are how the installer's look is reviewed, so the tool has to keep working.

Today the Session helper builds its environment with KYInstaller::platformEnvironment and does everything through ui(), the controller's Ui::KYViewController. That covers the agreement check box, the help and destination icons, the progress indicator, the result view, the initialization row, the quit sheet's OK button, and the warning and apps-busy sheet windows. Once the controller composes a welcome, licence, public/private, progress and result screen, plus sheets that are classes of their own, most of those widgets leave the main form. They belong to the screen or sheet that owns them. So nearly every step in main needs a new path to its control.

Some controls still live on the controller's form: the main action button multipleActionsButton, the quit menu action quitMenuItem, and the installerLog action. For those I keep using ui(). For the rest I add small accessors to Session that mirror the integration test of the real window. welcome() returns the welcome screen's Ui, progress() returns the progress screen's Ui, and finished() asks whether the result screen itself is visible. I use the result screen for finished() because there is no longer an inner result view on the main form, and the screen's own visibility is what the flow changes. The quit sheet's OK button is reached through quitAppWarningSheet()->ui(). The warning and apps-busy sheets are shot and hidden through the controller's accessors for them. I still need to confirm that warningSheet() and appsBusySheet() are the names the controller exposes. Because ui() returns generated form types, the tool has to include the generated headers for the welcome, progress and quit-sheet forms along with the screen and sheet class headers.

The environment now comes from PlatformEnvironment::make with the bundle path and a tavoren::shared::SystemLog. I pass the log into Session's constructor rather than having each Session own one. I create a single SyslogSystemLog in main before the first case, so it outlives all four sessions and the installer core never holds a reference that dies before it does. I pick the syslog-backed log rather than the memory log from the test support. This is a standalone tool run against a medium, not a test, and it probably shouldn't link test helpers. Nothing in the tool reads back what is logged anyway.

The drop simulation keeps its mime data and event sequence. Only the target changes, to the welcome screen's destinationIconView. The help tooltip is still sent an enter event and shot once its tooltipView is visible, now reached through the welcome screen. The wait bounds, the progress thresholds of 30 and 20, the 60000 ms waits for the removal and failure cases, and the timing overrides on the environment all stay as they are. Only what the waits look at changes.

One edge case is shots 09 and 10. They used to capture a widget from the main form. Now they capture the sheet objects directly, so the picture should be the sheet window itself and not part of the main window. I need to check that displayWarningSheet and displayAppsBusyWarningSheet still make those sheets visible before the grab. The missing-package case now waits for the welcome screen's initializationRow to hide, which should still be where the welcome screen reports detection.

To check the result, I build the tool and run it against a medium. All fourteen files should appear under the output folder with their existing names. The success, removal and failure runs should each reach the result screen within their waits, so ok stays true. The two sheet shots should show the sheets rather than empty or clipped areas.